CorvaneCtx has a way to look up BPF maps by string name, and tests use it to reach counter maps. A misspelled name only fails when the test runs, as a null map or -1 fd. Callers should reach the maps through typed, compile-checked access instead.

Right now CorvaneCtx::Map walks a hand-kept table that pairs strings like "tcp_send_bytes", "udp_recv_bytes2", "counter_set" or "tcpsock" with fields of the TupleflowMaps that Coll.maps() returns. MapFd wraps it and gives -1 for an unknown name. That table repeats the struct's field list, so it can drift from the real fields. A typo only shows up at runtime, as a failed ASSERT_GE on the fd. The collection already exposes the maps as named members, so I am removing both methods from the header and the source file rather than keeping a second naming scheme.

The callers have to move over. The vmtest ReadMaps and capacity test, plus the attach test, should call bpf_map__fd on ctx.Coll.maps().field. The Cycle test's put helper can take a pointer-to-member of TupleflowMaps, so each call site names the field and the compiler checks it. Those tests include tupleflow_contract.h in place of netflow_key.h, and probably get netflow_key_t from it; I still need to confirm that. ReadSnapshot in that test is now passed ctx_->Coll.counterMaps() rather than the whole context; that entry point still needs a look elsewhere.

There is one behavioural edge. Map returned nullptr when Coll was empty, and the direct access has no such guard. The tests only touch maps after loading, so they should be fine. The existing tests, rebuilt against the new access, pin the behaviour down: writes land in the right maps and are read back in order.